The particle helpers in the bindings, like the layer and menu helpers, write their error text inline and share one catch-all namespace. Script-facing error messages should come from one shared place so the wording stays consistent, and each helper group should have its own namespace.

Today the particle helper header sits in the shared `text_rows` namespace alongside the layer and menu helpers. `batch_remove` rejects a negative index or one at or past the child count by calling `luaL_error` with an inline format string naming the function, the index and the emitter count. Other binding files do the same for layers, toggle items, wrong argument counts and invalid selves. The wording drifts between sites, and nobody can review it in one place.

I move these helpers into `rows::particle` and draw the message from the shared error-text header. I keep the argument list the same (`c_name`, `index`, the child count as int), so the shared format must take `%s`, `%d`, `%d` in that order. I still need to check its wording against the current message. Callers that qualify names with `text_rows::` must move to the new namespace. A test should call removal with index -1 and with the child count, check that both raise the same message as before, and check that a valid index still removes the child.